Layer positions come from scripts and can be any 64-bit value. When a layer or group sits near the ends of that range, the reference compositor used by the tests adds the position to the parent offset and to the size, and the sum can overflow. That is undefined behaviour, and the clip rectangle can wrap into view. Such far-off layers should draw nothing and cause no overflow, and the reference output must keep matching the real compositor so the render tests stay reliable.

In the reference compositor, draw_children computes a child's absolute position as ox + ci->x and oy + ci->y. It then builds the group's clip rectangle, or the leaf's rectangle in draw_leaf, by adding width - 1 and height - 1 to that position. All of this is plain i64 arithmetic. A child at INT64_MAX inside a group that is already offset, or a leaf whose far edge runs past the top of the range, makes signed overflow. After wrapping, the inclusive right or bottom edge can come out small or negative, so cut() may return a non-empty rectangle and draw pixels for a layer that ought to be far off screen.

My fix is a small saturating add built on __builtin_add_overflow. On overflow it clamps to INT64_MAX or INT64_MIN depending on the sign of the second operand, and I use it for both the offset sums and the edge sums. Clamping keeps the existing Rect and cut logic as it is. A rectangle that starts at or near the maximum stays beyond any real clip, so it comes out empty. Widening everything to 128 bits would also work, but that would spread through Rect for no benefit. The production compositor adopts the same saturating rule, so both paths must handle the extremes in the same way or the comparison test drifts.

The test should place a leaf near INT64_MAX, a group near INT64_MIN holding a child at INT64_MAX, and a zero-sized group at the opposite extremes. It then runs a full-window frame and checks that the shown image matches the reference with no difference, so only the background draws.